The soak run's summary gives only the process RSS at start, peak and end, plus the managed bytes. When RSS stays high after the workload ends, the report cannot say where that memory sits. It might be pages the managed arena still holds, or it might be the native heap behind the runtime's records and the objects' own buffers. Each points to a different fix. The soak summary should split the end-of-run RSS so it also shows how much of it lies inside the managed arena. The rest can then be read as native-heap memory.

Today the soak test samples RSS through status_kb on /proc/self/status, using VmRSS and VmHWM. It prints start, peak and end in MiB alongside thread-table slots and managed bytes. That figure is a single total for the process. Elsewhere the collector thread is gaining an idle trim: arena::trim_when_idle madvises free page runs away and, when it returns true, malloc_trim(0) is called on glibc's arenas. To judge that work I need to know which of the two holds the memory that remains.

/proc/self/status cannot separate mappings, but /proc/self/smaps gives an Rss: line for each mapping. The arena's reserve is known from gc_detail::g_heap.base and g_heap.size. My plan is to read smaps line by line and recognise mapping headers by their "lo-hi " address range. A line only counts as a header if sscanf parses two hex numbers and the first '-' comes before the first space, so the per-mapping field lines, which contain no dash, don't trip it. A mapping counts as in the arena when it lies wholly within [base, base+size). While the current mapping qualifies, I add up its Rss kB values. Summing the arena's own mappings is more direct than subtracting a guess at the native heap, and it needs nothing new from the allocator. The madvise calls can split the reserve into several VMAs, which is why I sum over mappings rather than taking the first one I find.

There are some edge cases. If smaps can't be opened, the function returns 0 and the report stays usable. A mapping that only partly overlaps the arena is left out. In practice that shouldn't happen because the arena is one reservation. Integer division in kB/1024 rounds down, which matches rss_mb. The reading is taken once, at the printf, so it describes the end state, and that is what the "(N in the arena)" note sits beside, next to end RSS. The file needs GC/arena.h for g_heap, and probably should include <cstring> and <cstdlib> for strchr, strncmp and strtol if nothing already pulls them in.

This is diagnostic output, not an assertion. The trim behaviour itself is covered by the new SpanReclaim idle test, which waits for resident bytes to fall more than 40 MiB below the pre-drop level within 20 s. For the soak, I'd mainly check by eye that the arena figure never exceeds end RSS and that it drops once the idle trim runs.